LINK.L An,#d32 (the 68020 long-displacement LINK) currently faults as a reserved encoding, so guest code that builds stack frames with a 32-bit displacement stops. It should run the way a 68020 runs it: push An, copy A7 into An, add the full 32-bit displacement to A7. Its cost should be LINK.W's cost plus the extra displacement word.

In op_group_48, any opcode whose mode field is non-zero goes to pea when the size field is 1 and otherwise to movem. LINK.L (0x4808–0x480F, size 0, mode 1) therefore lands in movem. movem reads a word as a mask and then, because An names no memory, raises a reserved-encoding fault. I will add a size-0 branch that calls link with the long displacement from fetch_immediate(long_at_pc). link currently fetches and sign-extends its own 16-bit word, so it has to take the displacement as a parameter instead. The LINK.W caller in op_group_4e then passes sign_extend_16 of its word. LINK.W runs at no cost, so LINK.L charges only 4 for its second displacement word. With A7 as the register, the pushed value ends up in A7, the same as LINK.W.

Other size-0 modes (NBCD on memory) would now also reach link. The per-handler legality guards are being dropped across the decoder, including the names_memory check in movem. So operand-mode validation probably happens centrally before dispatch, and I still need to confirm that it rejects those forms. The reserved-encoding test lists 0x4808 and has to change. A cost row should pin LINK.L A6,#-8 (0x480E, 0xFFFF, 0xFFF8) at 4.